The engine's own FTP connections are used only when pipelining is on, and a lane whose connection drops is simply lost. Failed attempts and resumes then fall back to the session's connections, one command at a time. I want the engine's connections to carry files whether or not pipelining is enabled, and a dropped connection to log in again in the background and rejoin as a lane, so uploads keep their parallelism after a disconnect.

Today `pipeliningFits` checks three things: `options.pipelining`, passive mode, and that data is protected whenever control is. `loginPipelined` builds one `FtpLogin` inline and launches `count` async logins that capture it. The loop drops stopped lanes and never logs them back in. I want the fit check to no longer depend on pipelining, so I rename it to `ownConnectionsFit` and keep only the passive and encryption conditions. Whether a lane actually pipelines then travels in `PipelineSettings` from `laneSettings()`. Re-login needs one connection at a time, off the loop's thread. So I pull the `FtpLogin` construction out into a private helper and expose `loginLater(options)`, which returns the same kind of future `loginPipelined` already waits on. `loginPipelined` then just calls it `count` times. That keeps a single path for filling in host, port, TLS, CA file and the reply timeout, which stays at least 1 second through `std::max(stallTimeout, 1)`. I also add the `<algorithm>` include that `std::max` needs.

The future hands back whatever `CurlControlLink::login` throws, so callers must catch on `get()`. The loop does this in `adoptRelogins`. All callers of the old name need renaming, including the header example. A test should check that `loginPipelined` still returns links plus faults summing to `count`. It should also check that a failing `loginLater` surfaces its exception through the future.